Several test and benchmark sources no longer match the project's formatter style. Some lines run past the column limit, some initializer tables and trailing comments are misaligned, and one include block is out of order. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to these files picks up noise that hides the real change. I want these files brought into line with the formatter's output so that formatting them again is a no-op. Test behaviour and benchmark results must stay exactly as they are.

The mixer test file compiles and its tests do what they should, but its layout drifts from what the formatter produces. In `sineFrames`, the sample assignment sits on one long line. So does the body of the loop in `peak`, the `giveSample` call in `prepareConstantTrack`, and the `rig.midi` call in the block-size test. The `cases[]` table of level/pan pairs isn't padded into columns. The `song[]` note table has stray extra spaces in its first column. The trailing comment on the silent-tracks loop in the solo/mute test starts one column earlier than the comment on the line below it.

The cause is that these lines were probably written or edited by hand and never run through the formatter. The same thing shows up in the sibling files that need the same treatment. The MIDI-export round-trip test has a long `giveSample` line and uneven comment padding. The every-effect test has `<climits>` sorted before `<algorithm>`, plus several long expressions and a one-line `caseName` body. The benchmark has long `benchmark::Counter` constructions and a long ternary in `benchEffect`.

I could hand-wrap only the worst lines, or fence the tables with format-off markers to keep their current look. Either way, the next formatter run would disagree again, or the code would fill up with exemptions. Raising the column limit would hide the long lines but change the style for the whole project. The cheapest lasting fix is to accept the formatter's output as it is. That means breaking after `=` or at argument boundaries, aligning each initializer column, lining up trailing comments, and sorting the include block.

The one thing I have to be careful about is that nothing but whitespace, line breaks and include order changes. A few spots deserve a second look. The wrapped `for` and `if` bodies in `peak`, in the note-dispatch loop and in the benchmark's `Kit` constructor stay single statements without braces, so their meaning doesn't change, but I'll confirm each still ends in the right place. The `if` guarding `rig.midi` keeps its condition, including the half-open `n.at < start + block` bound. The padded `cases[]` and `song[]` tables keep the same values in the same order: seven cases, seven notes. Sorting `<climits>` after `<algorithm>` is harmless because standard headers don't depend on include order. The comments on the mute/solo checks, such as "Drum 1", "empty send slots" and "silent tracks", must survive word for word.

The other reformatted test and benchmark files should go through in the same pass, so the whole test tree is consistent at once. That way no file is left to produce churn later. It's worth checking whether other sources outside these files also drift. If they do, they probably belong in the same sweep, but I won't assume so without running the formatter over them.

No test needs new assertions, since behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged, including the level/pan law cases, the block-size equivalence test, the solo/mute output checks and the MIDI-export round trip. The benchmark should still build and report the same counters. Running the formatter over these files in check mode should then report no differences. If the project has a format check in its build or CI, that check is the guard against the drift coming back.